Building a mosaic from hundreds of sheets uses far more memory than it should. The plan for the top level lists every sheet's tiles up front, and all those lists stay alive for the whole run, even though each sheet's tiles are only needed briefly. Memory use should stay bounded no matter how many sheets there are. The limit on how large the top level may get should be an honest bound, checked before any tiles are listed. When a region is too large, the error should tell the user plainly that the finest zoom level would need over two million tiles.

Right now PlanMercator walks each sheet's rectangle of top-level tiles, keeps the ones whose clip shows within them, and pushes them into part.plan.tiles. PlanLatLon fills the same field from TilesOf. Every SheetPart then carries its full tile vector until composing ends. The Composer reads those vectors once to register what each top-level key waits for, and again in Draw, when the sheet is warped. Between those two moments the lists just sit in memory. With hundreds of sheets at a fine zoom, that adds up.

The tiles follow entirely from the grid, the clip and, for Mercator, the column and row bounds. So I can keep only those inputs and list the tiles when asked. I'll give SheetPart a callable that returns the vector, and drop the tiles from the plan. PlanMercator's callable captures the clip, c0, c1, r0, r1 and columns by value and runs the same loop as today. PlanLatLon's captures the grid and clip and calls TilesOf. The other option is to keep the vectors and free each one after Draw. That still holds every list at once while the Composer fills waiting_, so it doesn't fix the peak.

This changes the size check. Today it runs in two steps: a per-sheet test of the bounding rectangle against 1<<22, then a running total of the tiles actually kept, also against 1<<22. Without listing the tiles, I only know the rectangle size. So the running total will add each sheet's rectangle area. That overcounts tiles the clip leaves out, and to allow for it I'll halve the limit to 1<<21. I'll do the product in double and clamp it at 1e12 before casting to size_t. A broken calibration then trips the limit instead of overflowing. One case still needs a look: whether c1 can fall below c0, or r1 below r0, for a sheet outside the grid. A negative product cast to size_t would be wrong.

The Composer has to follow. In its constructor it should call part.tiles() to add the keys to waiting_. In Draw it should copy part.plan into a local TilePlan, fill its tiles from part.tiles(), and pass that local plan to WarpTiles. The drawn bookkeeping then indexes into the local vector. This matters because paint works out an index from the tile's address, so the address has to come from the same vector WarpTiles walked. The callable is invoked twice, so it must return the same tiles in the same order each time, or waiting_ and the tiles finally released won't match. Both versions are pure functions of captured values, so that holds.

The header comment on SheetPart has to say that the plan no longer holds tiles and that the tiles are listed when needed. It also needs to include <vector>. The kTooManyTiles text should also change. "Sheets scattered over too many tiles" should become a statement that the map of all sheets would have over two million tiles at its finest zoom level, which matches 1<<21.

Tests should pin down several things. For the same inputs, part.tiles() returns what part.plan.tiles held before, for both Mercator and LatLon. Calling it twice gives identical results. A set of sheets whose combined rectangles go past 1<<21 returns kTooManyTiles before any tile is listed. Finally, a full compose still releases every waiting key, including tiles a failed or partial warp never drew.